When the program opens a window, it centres only the window's client area on the screen's available area and ignores the frame drawn around it. A tall window, or one as high as the screen, opens with its title bar above the top of the screen, and the user cannot grab it to move it. The whole window, title bar included, should be centred on the available area. A window too tall to fit should stand at the area's top, with its title bar still on screen.

Today `DesktopPlacement` builds a rectangle of the requested client size and centres it on the screen's `availableGeometry()`. It then clamps the top-left so it is not left of or above the area. The clamp works on the client rectangle, so the title bar and the other frame parts lie outside it. A client that fills the area's height therefore puts the title bar above the area's top. The cause is that the frame's margins never enter the calculation.

I want to grow the rectangle by the frame margins, centre and clamp that whole frame, and return it with the margins removed. The returned size then stays the one asked for. The catch is that the window manager reports a window's frame only once the window is shown. Before that, I fall back to the active window's margins, then to those of any visible top-level window, and otherwise use none. Positioning a window that has no native window yet also works in frame coordinates. So a separate step that resizes and moves a new window should subtract the frame's left and top margins. If the margin guess is wrong, the title bar still lands where the placement put the frame's top.

The test goes in the ui_dialogs tests. It creates a widget and calls `winId()` so a handle and its margins exist, and it skips when the platform draws no frame. It checks several sizes: a small one, a frame exactly as high as the area, a frame exactly the area's size, a client as high as the area, and one larger than the area. In every case the returned size must equal the requested size. When the frame fits, it must lie inside the area and be centred within one pixel, to allow for integer rounding. When it does not fit, the frame's top must equal the area's top.